Checking a stored run that has a long engine skip stalls the game. On the browser build, which has no threads, the title scene checks a run inside a single frame, so nothing is presented until the check ends. The test for this case is skipped there for that reason. A re-run should be able to go forward in bounded pieces across frames while the title keeps drawing and says that it is checking. The pieces together must give exactly what a single uninterrupted re-run gives: the same result, the same observed frames and the same starting engine.

Today `RunRecorded` does all the work in one go. It builds a headless race and calls `StartRecordedRace`, which seeds the engine and calls `rng.discard(run.skip)` in one step. It then steps frames in a loop until the keys run out or `LeavesRace` says the race is over. A skip as large as 1<<22, as the title check test uses, makes that one call long. A threaded build can push it off the frame loop, but the page build cannot, so the title freezes and its test is skipped under `__EMSCRIPTEN__`.

I want a stepwise form of the same re-run. I will write a `Rerun` object whose `Advance(outputs, frames)` draws at most `outputs` more of the skip and then steps at most `frames` frames, returning true once the race is over. The obvious alternative is to keep the old loop in `RunRecorded` and write a second, sliced copy beside it. I do not want two versions of the rules' driver that could drift apart. So `RunRecorded` becomes one `Rerun` advanced by `run.skip` outputs and `numeric_limits<uint32_t>::max()` frames. That way the one-call and sliced paths are the same code. To make this work, `StartRecordedRace` splits: the part after the discard (rngUsed, key counters, `ResetRace`) moves into a helper that both the old entry point and the stepwise start share.

The edge cases are mostly about boundaries. With a skip of zero, `min(outputs, run.skip - drawn_)` is zero, so the race starts on the first call and rides frames in that same call. The call that finishes the skip also rides its first frames, so no call is spent only on finishing the draw. Frame numbers passed to the observer must run on from 1 across slices, so the frame counter lives in the result, not in the loop. `checks` is pushed every `kFramesPerCheck` frames by that shared counter. `time` is refreshed after every call that gets past the skip and is not already over. Once over, `Advance` returns true without touching anything. The start copy is taken only when the caller asks for it, because copying a `Race` for nothing on every re-run is waste. `run` is held by reference, so the header has to say that it must outlive the object.

Other code has to follow. The title check should drive a `Rerun` a slice per frame, and then its test can run on the page build too. Because the check now spends frames, a race begins some frames after the key that started it. The ride tests that script keys by absolute frame numbers therefore need to count from the title's end. I will take that from the first `StopMusic`, minus the 2 frames the title spends, and use the same offset for which frames' calls are kept. The demo tests will call the scene the title hands back instead of naming `WatchScene` directly.

The main test should run two corpus runs, plus one made run with a skip of 5000 completed through `CompleteRun`. It should slice each one three ways: {1, 1}, {999, 7} and {1<<19, 2000}. It should check that no call steps more frames than its bound, and that the number of calls is one per slice of the skip, less one, plus the frame slices. Then it should compare against a single `RunRecorded`: left, frames, time, checks, every observed distance bit for bit, and the start engine's serialized state. It should also check that `rngUsed` at the start equals the skip.

That engine comparison matters most. A discard split into pieces must leave the generator exactly where one big discard does, or every watch started from a checked run would drift from the recorded race.